Finding anything in a large archive is slow today. The file list only shows one directory at a time, so you have to know where a file lives and scroll until you see it. The details view can't be sorted either: its headers do nothing, and it only has a name and a size column. I'd like three things. First, a filter box above the list that narrows it by name, either as plain text or with * and ? wildcards. It should open with Ctrl+F (Edit > Filter...), and Esc should clear it. Second, a "Whole archive" option that searches every directory and shows each match with its path. Third, clickable, sortable columns, including a type column, with the chosen sort remembered between sessions.

Right now CPackListView wraps a QStackedWidget holding an icon QListView and a details QTreeView that share one selection model. The details header is set non-clickable and sorting is disabled. FitColumns splits the viewport two-thirds and one-third between columns 0 and 1. There is nothing to type into, so the only way to narrow the list is to change directory in the tree. I want the filtering to live in the model, not the view. CPackListModel therefore needs something like SetFilter(text, wholeArchive), plus queries for whether it is filtering and whether it is searching the archive. It also needs named column constants kName, kSize and kType with a kColumns count, and a sort implementation. All of that is model work I still have to write and check.

In the view, I'll put a QLineEdit and a "Whole archive" QCheckBox in a horizontal bar above the stack. A QSortFilterProxyModel would be the obvious alternative. I'm avoiding it because the shared QItemSelectionModel and EntryAtViewportPoint work with source indexes and entries directly. A proxy would force index mapping everywhere, and it couldn't produce whole-archive results anyway, since those rows don't exist in the current directory's model. Both the line edit's textChanged and the checkbox's toggled go to one slot. That slot saves SelectedEntries, applies the filter, and restores the selection with SelectEntries, so entries that still show stay selected.

For sorting, I'll make the header clickable, show the sort indicator, and enable sorting. The initial indicator comes from the Startup/ListSortColumn and ListSortOrder profile values. The column is clamped to 0..kColumns-1 so a stale or out-of-range stored value can't point at a missing column. A sortIndicatorChanged handler writes both values back. The default is kName ascending, and that must reproduce today's order, directories first and then by name. So the model's sort has to keep directories grouped ahead of files, at least in that case.

Keyboard handling goes through the existing eventFilter, which I'll extend to watch the line edit. Esc is the subtle case: the main window already binds Esc to Stop Sound. When the filter has text, I accept the ShortcutOverride so the window shortcut doesn't fire, then clear the text on the KeyPress. When the filter is empty, Esc passes through and still stops the sound. Down, Return and Enter move focus into the rows through EnterByTab, so you can type a name and go straight to the result.

Other code has to follow. CMainFrame needs a Filter action on QKeySequence::Find that calls a public FocusFilter, which focuses the box and selects its text. The status text should report "N of M entries match" while filtering and "N matches in the archive" during a whole-archive search. Activating a directory found in a whole-archive search should clear the filter before selecting it in the tree, so its own entries show in full. That needs a ClearFilter entry point and access to the model through ListModel.

FitColumns moves to three columns: half the width for the name, a fifth for the size, and whatever remains for the type. Computing the type width as width minus the other two means rounding never leaves a gap. The existing GUI test, which pins the two-to-one split, should instead check that name is width/2, size is width/5, and the three widths add up exactly to the viewport width. Further tests should cover that the filter narrows the list and keeps surviving selections, and that Esc clears a non-empty filter without stopping the sound.